Snapping a dragged display tile recomputes everything from scratch on every drag event. It rescans every pair of placed tiles for notches and re-tests validity each time, even though the placed tiles and the moving tile's size do not change during a drag. With many displays this per-event cost grows quickly. Work that depends only on the placed tiles should be done once per drag, the answers must stay exactly the same as today's, and the benchmarks should measure that split.

Today BM_SnapPerDragEvent calls displays::snapPosition with a fresh 60 by 34 rectangle at each step against 2 to 64 tiles. That is how a drag event is served now: every call rebuilds the pair notches through cornerPositions and checks candidates against all placed tiles. The notches and the per-side blocking depend only on the size and the placed tiles, so I am adding a SnapIndex. It is made at the drag's first event and then asked snap(origin) on each later event. Memoizing inside snapPosition would need hidden global state, and a caller-held index fits the drag lifetime better. The index fills in side lines lazily through const calls, so it stays single-threaded. Answers must match snapPosition bit for bit, including ties, where the first candidate met wins: the edges tile by tile, then the notches pair by pair.

For the benchmarks, I am pointing BM_SnapPerDragEvent at index.snap with the same Args and x sweep so the per-event cost stays comparable. A new BM_SnapIndexPerDrag measures building the index at 8 and 64 tiles. BM_SnapPositionOneOff keeps the old one-off path at 8 and 64. Correctness belongs in the tests, not here. There the index should be compared bit for bit with a plain scan, so that -0 and NaN are handled, for both touching and scattered layouts.